The alarm system needs to get a snapshot of a project's alarm configuration and its currently active alarms from a project database. That database lives on its own thread, and its tag/channel model and active-alarm queries are not meant to be touched from other threads. Callers on the alarm side need a safe way to fetch plain-value copies of both. This must work whether or not the caller is already on the database's thread.

The alarm system already moves workers onto dedicated threads with newThread, and ProjectDatabase objects probably belong to their own thread too. Reading database->tagChannelItemModel() or calling activeAlarms() straight from the alarm side would touch the model and query state from the wrong thread. So I want a small runIn helper that runs a callable in the object's thread and waits for it. If the caller is already on that thread, it just calls fn directly. That branch matters because Qt::BlockingQueuedConnection to the current thread deadlocks. Otherwise it uses QMetaObject::invokeMethod with a blocking queued connection. Capturing by reference is fine here because the call blocks until the lambda has finished.

projectOf builds an AlarmProject through AlarmProject::fromModel inside that context and returns it by value. activeAlarmsOf copies each AlarmLog out of the pointer list and then calls qDeleteAll on the rows. That implies activeAlarms() hands ownership to the caller, which I should confirm. Both functions need declarations in the header, and I need to include the tagchannelitemmodel header. A test should call both from another thread and from the database thread itself, check that neither hangs, and check that the values returned match the database contents.